Stroking a text into lines and working out its box always take a fresh, expanded copy of the text's string, even when expansion cannot change it: in the unexpanded mode, for a text with no layer, or for a plain string with no field markers. Drawing and measuring many texts therefore allocates and frees a string per text for nothing. I want those common cases to use the stored string directly and copy only when field expansion can actually change the characters. Boxes and strokes must come out exactly as before, including for texts with fields in a layer.

Today both dml__f_text_to_lines and the mode 2 branch of dml__f_text_limits call dml__f_text_get_str, which hands back an allocated string that the caller frees. In dml__f_text_limits the expanded copy only feeds a strcmp against F_TEXT_STR(f) to decide whether a second box is needed, so most of the time the string is allocated only to be compared with itself. In dml__f_text_to_lines the string is only read while the characters are laid out, so a borrowed pointer would do just as well.

I'll add one static helper next to the stroking code that returns a const pointer plus an owned pointer that may be null. It returns the stored string as it is when mode is 1, when f->sym is not positive (no layer to expand against), or when a scan finds no "$$" or "$#" and the length is under 256. Only otherwise does it call dml__f_text_expand(f, str, f->sym, 0, owned_p) and point the result at the copy. I keep the length bound because the expander probably caps or truncates long strings, and then a long plain string might not come back unchanged; staying well inside that lets me claim "same characters" without reasoning about the expander's limit. I prefer this to adding a borrow flag to dml__f_text_get_str, since other callers may rely on always owning the result; that still needs a look before I'd touch its contract. I'm also assuming that modes other than 1 expand here as dml__f_text_get_str did for them, which I should check against it.

Edge cases: a lone '$' followed by anything other than '$' or '#' is not a marker, and a trailing '$' looks at the terminator, which is harmless. The stored string is asserted non-null with L_PTR, so the empty test in dml__f_text_to_lines becomes just a check of *str, with no need to handle a null result. The helper also asserts the feature is a text, which the callers already imply.

Every free in the two callers has to become conditional on the owned pointer: the empty-string early return, the early return after the character-counting loop (status error, nothing found, or zero strokes), the normal release after placing the strokes, and the release after the strcmp in limits. Freeing the borrowed stored string would be a serious bug, so I'll never pass str to GEN_FREE, only owned. If expansion fails, GEN_RAISE returns before *str_p is set from the copy, so callers see the error and own nothing, assuming dml__f_text_expand leaves the output null on failure.

The test should place a text in a layer and compare boxes across modes: "-$$JOB" in mode 0 should match the box of "-JOB", in mode 1 it should be as wide as its six raw characters and wider than in mode 0, and mode 2 should equal mode 1. Plain "-JOB" and "-$JOB" should give the same box in modes 0 and 1, which covers the fast path and the lone '$' case.